On some network file systems, a rename over the working database file removes the file's name first and then fails. A rebuild that hits this can leave the application with no database under its usual name. The old table should go back under that name and stay in use, with the user told that nothing was imported. If it cannot be put back, the application should end with an alert that names the backup.

In the header, the test-only Fault enum covers a plain Replace failure and ReplaceReportsFailure, where the rename takes effect but reports an error. Nothing in it imitates a rename that deletes the target's name and then fails. The recovery path in the implementation needs both of these situations to be reachable from tests. So I am adding ReplaceRemovesTarget, where the name goes away and a put-back works, and ReplaceRemovesTargetForGood, where nothing can be written under that name again. I am also extending the comment above the enum so each value's meaning stays documented next to it.

The implementation file has to recognise the case where the name is gone and restore the backup there. When the backup is a copy rather than a second name, it has to be kept. If the restore also fails, it reports a connection error and DB() stays closed. Tests should pin down several things for both linked and copied backups. With ReplaceRemovesTarget, the user gets the "put back" message, plus the kept-backup note for a copied backup, and the old table stays connected. With ReplaceRemovesTargetForGood, the user gets a Quit alert whose text carries "Connection Error: Read-only file system" followed by the note naming the kept backup, a quit request is made, and the database is closed. The translated text also needs a check.